The viewer's save-button dialog is checked in its own viewer test, apart from the main window's open and save-as dialog checks. The two tests spell the Excel type-list entry differently and repeat each other. All three dialog requests should be checked together, consistently, in one place.

Right now the viewer test's saveDialogAsTheButtonMeetsIt calls viewer().SpeedButton2Click(viewer().SpeedButton2) through runGuarded. It checks that one Save request is recorded, with the name filters, six entries, the "txt" suffix and the proposed name "Св.шов№__". The main window's test already asserts nearly the same request for save-as, but its filter string has "Таблица Excel (*.xls)" where the viewer test has "Таблица Excel|*.xls". Two hand-copied filter strings that disagree mean at least one assertion is not pinning what it means to. I have not settled which one matches the real dialog.

I'll turn the main window's dialogsAsTheCommandsMeetThem into a data-driven test. Its rows are open, save as, and the viewer's save triggered by Form1->SpeedButton2->click(). Each row checks exactly one recorded request: its mode, the number of entries, the default suffix and the proposed name. Since the test now fetches the mode from its data, FileDialogRequest::Mode needs a Q_DECLARE_METATYPE. Checking the visible entry texts probably belongs where Qt's Russian texts are used, not in copied filter strings. After that, the viewer test drops its own save-dialog case.